The identify dialog lists one line per processor candidate. Parts that share the same map appear only inside that line, so they cannot be picked even though they fit as well. Each such part should get a line of its own that can be chosen. Callers should also learn whether the user chose a line.

Today the processor list in IdentifyDialog has exactly one row per entry of found_.processors. ChosenFamily and ChosenProcessor index found_.processors directly by currentRow. The candidate's sameMap parts are only shown as text within its line. To let those parts be chosen, each one needs its own row. Once rows and candidates stop matching one to one, indexing by currentRow breaks. So I keep a rows_ vector beside the list. Each entry holds the candidate index and the part name that row stands for. The choosers look up rows_ instead. Widening Identification itself would be the other route, but a view-side mapping keeps the data untouched.

The candidate's own line should no longer repeat its sameMap text, since those parts now have separate rows. Bounds checks must compare against rows_.size(). IdentifyImage should return whether a line was chosen, so every caller still needs a look. Tests should pin down that choosing a same-map row yields that part's name and the parent candidate's family. They should also check the row count.